When query files set the height-units value, only an exact "F" selects feet. Anything else, including "FT" or "feet", silently falls back to meters. Spellings people naturally write should select feet so that the loaded query uses the units its author intended.

Today the rule that applies the units field from a query file checks only for the single letter "F". Every other value leaves rbMeters checked. The test QueryFilesTest.ValuesAreAppliedWithTheirRules writes that down outright with the comment "only \"F\" means feet". A file that says "FT" or "feet" therefore loads as meters, with nothing to tell the user. I want the rule to also accept those longer spellings as feet. The comparison should probably ignore case, since "feet" is lowercase and "F" and "FT" are uppercase. Meters should stay the fallback for missing or unrecognized values.

I'm widening the recognised set rather than rejecting unknown values, so existing files that rely on the default still load the same way. The fixture for this test needs to use one of the new spellings, and the expectation flips to rbFeet being checked. The other assertions should stay as they are. A separate case would be worth adding later to pin down that an unknown string still yields meters.